A scissor set on the D3D renderer only limits the direct drawing paths. Anything that goes through the rasteriser, such as blended fills, turned pictures and strips, still draws across the whole viewport. Every primitive should stay inside both the scissor and the viewport, whichever of the two was set first, and the next scene should start without a scissor.

Today the renderer's SetScissor is inline and only stores m_scissor. BeginScene clears it. The direct paths clip against the stored rectangle, but the comment already admits that the rasteriser draws whole. The software device has only a viewport, so DrawTriangle bounds each triangle by the viewport and the target and nothing else. I don't want to fold the scissor into the viewport, because SetViewport positions primitives and intersecting would shift them. Instead I'll give the device a separate scissor rectangle and a scissorTest render state. DrawTriangle then intersects its bounds with the scissor and returns early when the result is empty.

SetScissor moves out of line. It stores the rectangle, returns early if there is no device, sets scissorTest to !rect.isNull(), and passes a non-null rect to SetScissorRect. BeginScene calls SetScissor(QRect()) after setting the render target so each scene starts clear. Create resets m_scissor, and Device::Reset sets the device scissor to the whole viewport. A test should cover both orders of setting scissor and viewport, a scissor larger than the viewport, one past the target, and one beside the viewport. It should check every primitive kind against a model and confirm the next scene draws unclipped.